The DICOM value helpers (integer part, real, rounded real, DA/TM parsing, date and time numbers, person-name formatting) and their two part structs still sit in the global namespace. They also use a Capitalised_Underscore naming style that does not match the rest of the code, which lives in zv with lower_snake_case functions and CamelCase types. Callers end up mixing styles, and the global names risk clashing with other code. I want these helpers moved into the project namespace and named in its style. Their behaviour should stay exactly as it is.

Today the implementation file defines its free functions at global scope with names like Dicom_Integer_Part, Dicom_Real, Dicom_Real_Rounded, Parse_Dicom_Date, Parse_Dicom_Time, Dicom_Date_Value, Dicom_Time_Value and Format_Person_Name. The structs are Dicom_Date_Parts and Dicom_Time_Parts. The file already leans on zv pieces: zv::scan_decimal, zv::DecimalPrefix and zv::round_half_even_real. Its private helpers, such as strip_padding, all_digits, two_digits, days_from_civil and kDateEpochFrom1970, sit in an anonymous namespace that closes before the public functions. So the public layer is the one place here that is out of step with the zv convention.

The fix is a pure rename plus a namespace move. I open namespace zv right after the anonymous namespace closes and close it at the end of the file. Inside it the functions become dicom_integer_part, dicom_real, dicom_real_rounded, parse_dicom_date, parse_dicom_time, dicom_date_value, dicom_time_value and format_person_name. The structs become DicomDateParts and DicomTimeParts. I could keep the old names as global aliases or forwarding wrappers to soften the change. But the callers are few and all inside the project, so I would rather update them than keep two spellings alive. The anonymous-namespace helpers stay where they are, and unqualified lookup from inside zv still finds them. Keeping them outside zv avoids widening what the namespace exports.

Inside the bodies I use a few explicit zv:: qualifications. These are dicom_real_rounded calling zv::dicom_real, and the local parts variables declared as zv::DicomDateParts and zv::DicomTimeParts. They are redundant inside the namespace but harmless, and they read clearly next to the existing zv::scan_decimal calls. The return types in the signatures can use the bare DicomDateParts and DicomTimeParts because they resolve within zv. None of the bodies change, so these behaviours are untouched:
- the int32 clamping in the integer part;
- half-to-even rounding;
- the 8-digit and dotted date shapes;
- the colon and compact time shapes, with fractions truncated;
- the month/day swap fallback;
- the time range checks;
- person-name handling.

Other code has to follow. The header needs the same namespace wrapper and renames, including the comment that refers to dicom_real. The element-value readers and the dataset reader call these functions for person names, dates, times, instance numbers, integer and real rows, frame time and image orientation, and each call site needs the zv:: prefix. The test file's dispatch over ops (int, real, rounded, date, da, da_parts, time, tm, tm_parts, pn) needs the new names too. I should also grep for any remaining uses of the old identifiers elsewhere, since a stale call would just fail to link or compile.

For testing, the existing data-driven test is the right guard. If every op keeps passing unchanged through the new names, the rename preserved behaviour. No new test cases are needed, since nothing about the parsing or formatting changes. A clean build of all dependents confirms nothing still refers to the global symbols.